The web agent only writes a body into a file that does not exist yet, and fails otherwise. That rule belongs to the updater's staging folder, which other users may be able to write, not to a general downloader. Other callers that want to write or overwrite a file cannot use it as it is. The web agent should simply create or replace the file it is given. The staging step should still make sure each staged file is the run's own, new and reached through no link, and should report clearly when it cannot be.

Today `TStagedFiles::Stage` only records the target name in `Targets` and returns `TemporaryPath(..., ".new")`. The guarantee that nothing already standing at that path is written through lives in `TWebAgent::ReadBody`, which opens the file with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. The journal code in this file already creates its file new and through no link, so the staging code and the agent each carry half of the folder policy.

I want to move that policy into `Stage`. It creates the `.new` file empty itself, with `CREATE_NEW`, share mode 0 and `FILE_FLAG_OPEN_REPARSE_POINT`, the same way `WriteJournal` does, and closes it at once. The agent then goes back to `CREATE_ALWAYS` and replaces that empty file. Its header comment and the list of failure cases change to match. Both handles are plain files now, so the journal handle alias gets a wider name and a comment that fits both uses.

If creation fails, because a link or file was put at the name after `RemoveLeftovers` or for any other reason, `Stage` logs the path through `LogStep` and returns an empty string. It still pushes the name onto `Targets`, so the indexes that `TemporaryPath` relies on stay in step with the entries. `DownloadEntries` has to check for the empty path, skip the request, log "Could not fetch" and clear `allFetched`. I also split out the `IsSafeEntryName` check. It already short-circuited before `Stage` was called, but now it `continue`s without the "Could not fetch" log, which is a small change in what gets logged for unsafe names. I still need to confirm that the commit step is never reached for a staged entry whose file was not created. It probably isn't, since `allFetched` goes false, but I'll check.

Tests should pin down several things. `Stage` leaves an empty file at the returned path. If a file or link already stands at that path, `Stage` returns an empty string and leaves what is there untouched, yet the next `Stage` call still gets the next index. `ReadBody` overwrites an existing file instead of failing. `DownloadEntries` reports an entry as not fetched when staging fails, and never calls `Request` for it.